The comment-length cases in the dialog-rules transcript are hard to review. Each "typed" step names its text only by an index into a table of strings in the test source. Someone reading the transcript sees "typed 3" next to a byte count and cannot tell what was typed. Adding a case, such as a different mix of single bytes and two-byte characters around the 255-byte limit, means editing C++. I want each typed step to spell out its text in the transcript itself, with a short notation for repeats, a two-byte character and a lone lead byte.

Right now the placement test builds a fixed array, `typed`, before the walk. It holds "short", 300 'c's, and several strings built from runs of 'a' and the pair "\x82\xA0" placed just before or after byte 254 or 255. The "typed" op indexes into it with `step(1)`. The op then runs `KeptComment` with a lead-byte predicate (byte >= 0x81) and checks that what is kept is a prefix of the input. It reports the input size, the kept size, and the size `KeptComment` keeps without a code page. The logic is sound. The problem is that the inputs live in code and the transcript only shows numbers.

I plan to let the step's words describe the text. Each word after the op is either a literal piece or "N*x", meaning N copies of x. Two piece names stand for bytes that cannot be typed as words: "pair" is the two-byte character "\x82\xA0", and "lead" is "\x82" alone. This covers every entry in the current table. For example, 254 'a's followed by a pair becomes "254*a pair", the 127-plus-128 mix becomes "127*a 128*lead", and "short" stays a plain word. I prefer this to keeping the array and adding a label column, because a label can drift from the bytes it names. Here the line is the input.

A few parsing details need care. For a word with no '*', `find` returns npos, and npos + 1 wraps to 0. So `substr` gives the whole word, and the count defaults to 1. For a word with a '*', `std::stoi(word)` reads the leading digits and stops at the '*'. Pieces are concatenated with no separator, so "253*a pair b" produces exactly the old string. A literal piece spelled "pair" or "lead" can no longer mean those letters, which is acceptable for this test. Text containing spaces cannot be written, but no current case needs it. The prefix check stays, so a kept text that is not a prefix of the built input still fails loudly rather than quietly.

The typed steps in the transcript data file have to be rewritten in the new form. Their recorded outcomes should come out the same: byte counts of 5, 300, 256, 256, 257, 256, 255 and 255 for the old entries in order, with kept sizes unchanged. That equality is what I'll check to confirm the rewrite keeps the same inputs. It is worth adding a case or two the table never had, now that it costs only a line.

While tidying the file's helpers, `ChannelNamed` is used only by the slider walk's `channel` lambda. I'll fold its find-and-subtract into that lambda so the file-level helpers are only ones that are shared. Behaviour is identical: an unknown name still maps past "none", as before.